When the only client is a steady, slow one, such as a recorder asking every ten seconds, the sensor lanes handle it badly. They either keep reading at the refresh rate between its requests, or they go to rest and wake on each request. On waking, a slow chip's value (a firmware chip whose reads take about half a second) is missing from the answer. The poller should notice a steady cadence slower than the refresh and read once just before each expected request. Every value should then be present, and reading should not rest. When that client stops, reading should rest as before. Frequent clients should keep reads at each driver's own pace.

Today `SensorPoller::step` does the same thing on every call. It rests when `active` is false or when `idleAfter` has passed since `lastDemand`. Otherwise it runs `fastTurn` and then `slowTurn`. `currentCatalog` only records `lastDemand`. It wakes the lanes when it finds them inactive, or it restarts stuck lanes and pokes the fast lane on device events. Nothing looks at when requests arrive. A client slower than the refresh therefore pays for a read every refresh, or it makes the lanes rest between its requests, and each request after a rest finds the slow chip not yet read.

My plan is to keep a `Cadence` in the state, noted under the lock at each request. It trusts a period only after three intervals agree. Requests within half a refresh of each other count as one snapshot. A shared `pacedTurn` then decides, for each lane, whether to read now, wait until a time, or run unpaced. `step` and `runLane` both use it, through a `laneTurn` that replaces the direct `fastTurn`/`slowTurn` calls. The idle check applies only when the fast lane is unpaced. I prefer this to simply raising `idleAfter`. A longer `idleAfter` would still read every refresh, and it would still leave the first request after a rest without the slow value.

There are several edge cases. A request that breaks the learnt cadence must be answered fully. That covers a request that is too early or too late, and one that arrives before the fast lane's pass for the expected request is done (`readFor[kFast]` differs from `expected()`). In that case I call `activate`, which now sets `readNow` for both lanes, the same as after a rest. If the cadence had a period and the request drops it, I notify `wake` and call `wakeSlowLane` so both lanes go back to the refresh. A frequent client running beside the steady one should break the cadence, leaving reads at the driver's pace. Once the steady client stops, pacing probably has to give way so that the idle rule can apply again. `hasSlowWork` is split out of `wakeSlowLane`, and per-lane pass lengths are remembered so a lane can start early enough.

The test should drive a manual clock in tenths of a second with a 10 s client. It should check that the board chip is read once per period, just before each request (within the last second of each period), with no missing values and no rests. It should check that stopping the client at 60 s gives exactly one rest with the last read before 70 s. Finally, it should check that a 1 s client, alone or beside the 10 s one, keeps at least 35 reads and never misses a value.